Simulated WFM stations currently pre-emphasise their programme while the signal is being rendered, at the receiver's sample rate. That needs per-station filter memory, has to be refilled from recent history whenever a station comes back into band, and scales the result from a peak found on the phrase at a different rate. I want each station's phrase emphasised once, at the phrase's own rate, so that it stays within a decibel of the analogue 75 µs network up to the top of a 22.05 kHz recording. After the receiver's de-emphasis, the programme should come back flat.

Today `StationSynth` keeps a `PreEmphasis` filter for each WFM station and runs it over the scratch buffer inside `addTo`, at the SDR rate. Because the filter has memory, `emphasise` checks whether the requested start sample follows on from `m_nextSample`. If it does not, it resets the filter and replays up to 512 samples of programme to rebuild its state. The output is then scaled by `m_emphasisScale`, which is one over `PreEmphasis::peakOf` for a clip, or one over `gainAt(toneHz)` for a tone. The filter is a bilinear (1 + sτ₁)/(1 + sτ₂) with a 25 kHz upper corner, and `gainAt` includes that corner too.

Several things are wrong with this. `peakOf` runs the filter at the clip's rate, while the station applies it at the render rate, so the scale that is meant to put the emphasised programme at full deviation comes from a different response than the one actually applied. The refill machinery exists only because the filter runs at the render rate. It is also wasted work, since the phrase loops unchanged. The phrase is fixed content, so it can simply be emphasised once.

I will not just run the existing bilinear filter at 22.05 kHz. Its own comment relies on the warping being negligible at a receiver's rate, and that stops being true near the Nyquist frequency of a speech recording. Instead, `PreEmphasis::emphasise` will take a `SpeechClip` and return an emphasised copy. It uses the inverse of a first-order de-emphasis whose pole is the analogue pole mapped exactly, exp(−1/(τ·fs)). The zero is chosen so that the response at fs/2 equals the analogue 1 + sτ there. With both ends pinned, it should stay within a decibel across the band. The filter runs twice round the clip so the loop seam is emphasised the way the station plays it, and the result is normalised to a peak of one. An empty clip or a non-positive rate returns an unchanged copy, and a silent clip is not divided by zero. `gainAt` becomes the plain analogue √(1 + (ωτ)²) with no upper corner, so its other callers probably need a look.

In `StationSynth`, the constructor emphasises the clip for WFM stations that have one. The result is held in a `shared_ptr<const SpeechClip>`, and `m_programme` is repointed at it, so the pointer inside `ModulationSource` stays valid when a station is copied or moved. The `emphasise` member, the filter, `m_emphasisScale` and `m_nextSample` all go away, and WFM simply falls into the NFM case in `addTo`. One thing I must check: stations playing a tone rather than a clip no longer get any emphasis or scaling, so their demodulated level at high tone frequencies will differ from before.

The test can no longer use `configure`/`process`. I want it to pin down two things. First, at 22050 Hz, `emphasise` on a two-tone clip gives levels relative to 400 Hz within 1 dB of the analogue ratio at 1, 3, 6 and 9 kHz. Second, a clip emphasised at `kSdrRate`, frequency-modulated at 75 kHz deviation and run through `DemodulationPipeline` in WFM with AGC off, comes back within 1 dB of flat from 100 Hz to 10 kHz.

Because `emphasise` normalises the peak, absolute level means nothing. Each measurement therefore compares against a 400 Hz tone in the same signal, using `test::fitSineAt`. The tones are whole cycles, the phase accumulator is wrapped with `std::remainder`, and I skip the first 20 ms of audio so the filters have settled.